The ALSA backend has only the "MIDI in" and "MIDI out" ports, and every message that reaches "MIDI in" goes to the input opened last. A hardware controller used to drive the application has nowhere of its own to send to: its messages mix with the musical input or take it over. We want a separate controllers' input on the ALSA sequencer, with its own port, that can be opened either on a named source or with no name. With no name it subscribes nothing and takes whatever aconnect or a patchbay connects to it. Messages to either port must reach only that port's input.

Today the session keeps two maps, `inputs` and `outputs`, that count how many open ports use a subscription to each far port. Each entry also records whether we made that subscription, so we only ever drop our own. `use` and `release` choose between the two maps with a bool `output`. `AlsaInput` always subscribes the far source to our single "MIDI in" port and registers itself with `setReceiver`. `portGone` walks both maps and clears `ours` for whatever the gone client owned.

A controllers' input breaks the idea that there is one input direction. A source may be subscribed to "MIDI in" and to the new port at the same time, and those are two separate subscriptions with separate counts and separate ownership. Keying one inputs map by far port alone would merge them, and releasing one would drop the other. So I key the bookkeeping by link: source to "MIDI in", source to "Control in", and "MIDI out" to destination. I hold them as an enum class `Link` indexing an array of three maps, so `portGone` just loops over all of them. A second bool flag would get unreadable, and the enum also says which of our input ports `connectFrom`/`disconnectFrom` act on. The client needs an input selector for that, which a small static `input(Link)` helper gives it. The JACK backend probably gets the same shape so the two stay parallel.

`AlsaInput` takes the link. For `Link::Control` it registers through `setControlReceiver`/`removeControlReceiver`, and otherwise keeps `setReceiver`/`removeReceiver`, so each port delivers only to its own receiver. The new `openControlInput` differs from `openInput` in two ways. An empty name is allowed and means "find nothing and subscribe nothing". And it fails with its own message when there is no sequencer session at all, because without a name there is no port lookup to fail on. `AlsaInput` therefore skips `use` and `release` when `port_.name` is empty. It still adds a listener and still sets the receiver, so what a patchbay connects reaches it.

Elsewhere, the session options need `controlPort = kControlPort` so the client creates the third port. The header gains the constant and the override, and its comments describe the new port. The client core, which is in another file, routes events by destination port to separate joiners and receivers. When overruns happen it tells both receivers, and the `overrun` comment here changes to say each open input hears of it.

There are some edge cases. An output's release still waits until sent before disconnecting, and only the `Link::Out` branch does that. A control input on a named port that is already subscribed from outside keeps `ours` false, so closing it leaves that subscription alone. With an empty name the listener is keyed on a default `SeqAddress`. That is probably harmless, but `portGone` matching against it needs a look so that a gone client numbered like the default address does not report a spurious loss to the control input.

Tests should check several things. The same source subscribed through both links keeps two subscriptions, and closing one input leaves the other working. Messages sent to "Control in" reach only the control input, and messages to "MIDI in" only the normal one. An unnamed control input creates no subscription, yet receives what aconnect connects to it. Closing a control input drops only a subscription we made. And an unknown name raises "MIDI input port not found".